Loading a saved declaration builds a brand-new record for every row of every table it reads. Each row means a fresh vector of values, a fresh copy of every field name, and fresh text storage for every character field. When many declarations are loaded one after another, most of this work is thrown away and rebuilt for rows with the same layout. The row reader should be able to refill a record it filled before, keeping the names and the room already allocated for texts. What it reads must not change at all, including which records it refuses and the messages it gives.

Today `RowReader::read` reserves a vector of values and handles two cases. If the record bytes are shorter than `record_length_`, it asks the work area for each slot's field. Otherwise it decodes each slot straight from the raw bytes: text, logical, a plain number, or a blank date. Anything it cannot handle goes back to `area.get`, which may refuse and name the record. Either way the result is a new `core::Record(shape_, values)`. The shape is shared, but the values vector and every text string are allocated again for each row. The declaration loader calls this for every row of many tables, so that cost is paid over and over.

My plan is to add `read_into(area, into)` and have `read` call it with a fresh record. The record side gets `made_from`, `cut_to_shape` and `shaped_value`. `made_from` compares a shape id rather than an address, so a record from a freed shape that happened to reuse the same address cannot be mistaken for one of ours.

If `into` was not made from `shape_`, I replace it with a record of that shape holding default values. When the record is whole and `into` is shaped, I cut it back to the shape's names and decode each slot in place. For text I reuse the string already there with `assign`, so its capacity is kept. I move the per-slot switch into `decode` so both paths share it. The fallback stays the same: anything unusual goes to `area.get`.

The record needs two fallbacks. A shape whose names repeat never counts as `made_from`, so the record is built from a fresh values vector, exactly as before. A short record is also read field by field through the work area. A subtle point is a refusal part-way through a refill. `into` may then hold a mix of the new row and the old one. `read` throws it away anyway, and the loader's callers probably drop the row on error, but I should check that.

The loader then changes to keep spare rows between calls, and `load` stops resetting `out` wholesale so that its vectors keep their capacity. The tests should cover two things. In the reader test, one record is reused across all rows, refused ones included, with an extra name set before each read, and the output must match the by-name read exactly, leaving no leftover names. In the record test, I pin down `made_from` against an equal but different shape, against a copy of the record, and against repeated names, and I check that `cut_to_shape` drops the later names while the record can still grow afterwards.